Opening a large address list in the main window freezes it until checking is done, and a long load cannot be cancelled. Loading should happen in the background so the window stays usable, with a cancellable progress dialog for slow loads. The tests must still pass reliably.

Today the program test fixture's CheckList answers the file dialog, sends kCommandLoadList, and collects the information dialog inside a single wxTEST_DIALOG. That works only because OpenList loads synchronously, so the dialog appears before Command returns. Once the load runs on a worker and only the finished result triggers the information dialog, Command returns with the load still pending. The expectation would then find no dialog. So the fixture needs a way to keep processing events until the window reports that no load is in progress, which it will expose through GetLoading().

I'll declare WaitForLoad with a default timeout of 60 seconds. It returns false if the load does not finish in time, so a hung load fails the test instead of blocking it. CheckList will call it inside the dialog block, and I'll update its comment to say so. I need <chrono> for the parameter type. The unreadable-file test needs the same wait. The command-line and drop tests, which already pump events, should probably get longer timeouts. The tests should pin down that the information or error dialog still shows once after the load.